Both held-Return tests in the reply suite wait for the reply's body editor in the same way, and they each spell that wait out in full. Each one walks from the window's ReaderScroll to its composer, looks up the "composer.body" editor, and checks that the editor has focus. The two copies can drift apart. They also hide what each test is really checking. I want the lookup of "the reply body once it has the keyboard" to live in one place the suite shares, so both tests read as plain steps. The tests' behaviour must not change.

Right now HeldReturnTest is only a bare fixture. It joins KeyboardStaysTest with a parameter interface over RepeatShape. Both of its tests, the palette's "Reply all" one and the reader's reply-button one, hand waitUntil the same lambda. The lambda finds the ReaderScroll, asks it for composer(), and looks up the QPlainTextEdit named "composer.body". It stores that editor in the local `body` and returns whether the editor exists and has focus. After that, each test reads body->toPlainText(), repeats the held key, and compares.

I'll give the fixture a protected helper, replyBodyWithKeyboard(). It does the same walk and returns the editor only when it has focus, and nullptr otherwise. Each wait then becomes a one-line assignment-and-test: `body = replyBodyWithKeyboard()` inside the predicate. This keeps the existing pattern, where `body` is filled in by the last call to the predicate, so the code after the wait still finds it set. I could return a bool from the helper and fetch the editor again afterwards. That would mean two lookups, or storing a member, so handing back the pointer itself is simpler. The parentheses around the assignment make it clear the assignment is meant. A free function would work too, but it needs window(), which belongs to the fixture, so a member suits better.

The edge cases are the same as before. If there's no scroll yet, no composer, or no body, the helper returns null and the wait keeps polling. An editor that exists but lacks focus also counts as not ready. That matters, because these tests are about where the keyboard is. The ASSERT still stops before anything dereferences a null `body`.

Nothing else has to change for this. Other tests in the wider test suite are getting a similar cleanup, with option building being shared through appOptionsOver. That work is separate from this fixture. The existing parameterised tests pin this down. They should still pass for every RepeatShape, and they should still fail with focusText() output if the reply body never gets focus.